Two spots in the rounding and int32 conversion tests break the file's usual layout and line width. One line packs two long Rounding cases together, and the NaN test for ToInt32 puts its whole body on one line. Please reflow both to match the surrounding formatting so the file stays consistent with the formatter, without changing what any test checks.

The parameterized rounding cases are written two per line where they fit. The line holding "ScaledTieFollowsText" and "ScaledTieDownFollowsText" runs past the width the rest of the file keeps, so the formatter probably wants to break it. The ToInt32NaN.GivesZero test is a one-line TEST body, while the usual style puts the EXPECT_EQ on its own line inside braces. These are purely layout problems. The values do not change: 0.35 to one place gives 0.4, 3.45 to one place gives 3.4, and NaN through ToInt32 gives 0.

I'll split the overlong pair so each Rounding entry sits on its own line. I'll also expand the NaN test into a normal multi-line body. I'm not reshuffling the neighbouring pairs, since they appear to fit and moving them would only add churn. The INSTANTIATE_TEST_SUITE_P name generator stays as it is. Test names also stay the same, so the generated parameter names and any filters on them are unaffected. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should leave the file unchanged.